The head/tail answer logic is duplicated. Both pick_step and make_with_more_code carry the same block: move the index at once when the argument moves by index, otherwise run the action on a one-cell frame. The two copies can drift apart. There should be one shared definition with unchanged behaviour.

Right now pick_step ends by checking `moves || moves_by_index(arg.type)`. If that holds, it sets `arg.w2` to 0 for A_HEAD and to VAL_TAIL(&arg) otherwise, and returns the arg. If not, it opens a DataMark, pushes a one-cell frame holding arg, and calls run_native_or_action. make_with_more_code does the same thing, except it has no `moves` flag and tests only moves_by_index. I want one inline helper, index_move_answer, next to run_native_or_action in the file that includes the dispatch header. It takes a `moved` bool, so pick_step passes its `moves` and the other caller passes false. Inlining it with always_inline keeps the hot path as it is, and a header helper is cheaper than a call through the dispatcher. That file then needs series.h so that VAL_TAIL and moves_by_index are visible.

The edge cases to keep are the A_HEAD-versus-tail choice for w2 and the DataMark lifetime. The DataMark has to stay scoped inside the helper so the frame is released after the action runs. Tests should cover both paths in both callers. With a series arg, head and tail should return the moved index without running the action. With a non-series arg, the action should run. The pick_step case where `moves` is true should also take the fast path.